Several Firebird test suites each carry their own copy of the same data function. It adds a "kind" column with one "server" row and one "embedded" row, so each test runs against both connection kinds. Some copies are private members, some are static members, some sit in anonymous namespaces, and others are written out inline in a `_data` slot. Whenever the set of kinds or the row names change, every copy has to be found and edited by hand, and one is easy to miss. I want a single shared definition that every test using FbTestEnv relies on, so all suites always run the same variants.

Right now this test class has a private helper `kinds()` that calls QTest::addColumn for a `FbTestEnv::Kind` column named "kind" and adds the rows "server" and "embedded". Seven `_data` slots call it: typesRoundTrip, nowPerExecution, errors, transactions, returningRow, info and staleHandles. The same three statements show up again in the admin maintenance, admin queue, queue view, database update and backup/restore tests. There they are written as a free `addKinds()`, as a static `kinds()`, or spelled out inline in a `_data` slot. Nothing but copy-paste holds them together.

The obvious home for one copy is FbTestEnv. Every one of these tests already constructs an FbTestEnv from the fetched kind, and FbTestEnv defines the Kind enum with Server and Embedded. So I'll give it a static `addKindRows()`, declared in its header with a short comment saying what data it produces, and defined in its source file. Because the definition now calls QTest functions, that source file has to include <QTest>. A separate test-helper header just for this would be another file to keep in step with FbTestEnv for no real gain. A macro would hide the column name from anyone reading a `_data` slot.

In this file I drop the private `kinds()` along with the now-empty `private:` section, and each of the seven `_data` slots calls the shared function. The other suites get the same treatment. Their local helpers go away, and the anonymous namespaces keep their other functions. The column name "kind" has to stay exactly as it is, because every test body does QFETCH(FbTestEnv::Kind, kind). The row names "server" and "embedded" should stay too, so test output and any filtering by row name keep working. Kind is already used with QTest columns, so its metatype registration should still work. I should still confirm it is visible from FbTestEnv's source file.

No new test is needed because the behavior is unchanged. The check is that every one of these suites still builds, still lists both rows per data-driven test, and passes under both the server and embedded kinds. Any suite that still defines its own kinds helper is a leftover worth a search.